On the hints screen, the page line ("Hint : 3") under the shown entry is printed where the other overlay screens put their cancel button. It ends up under or against the bottom row's arrows and cancel, so it is hard to read. The page line should sit on the panel, clear of those buttons, and the hint text should stay on the panel.

Right now CHintsScreen::Load places pageleft, pageright and cancel on kBottomRow using the shared overlay art: pageleft.rs, pageright.rs and cancel.rs. The comment there says there are three arrows, but only two arrows and cancel are created. The page line is printed into the spot the shared layout gives to cancel, so it collides with the buttons. I would rather not move the text around a layout that belongs to every screen. Instead I will give the hints screen its own bottom-row art (hintpageleft, hintpageright, hintcancel), so the shared buttons and the other screens stay as they are. I will also correct the comment.

The test needs to pin down the geometry. It should open the screen and tick once. It should check that the smalltext count is the 10-character body plus 6 page-line characters. It should check that the page line's box and the whole printed box are inside the panel. Last, it should check that the page line overlaps none of pagelefthighlight, pagerighthighlight or cancelhighlight.